When a DICOM file cannot be read, for instance one cut short inside its pixel data, the user sees only DCMTK's terse condition text, while DCMTK's own log can also print lines to standard error next to ours. The refusal should be one line that says what is actually wrong, such as how many pixel bytes are there against how many are needed, with nothing else on the console. The pixel size check should also work out stored sizes correctly for 1-bit multi-frame and 4:2:2 colour data. Float and Double Float Pixel Data should be named and refused clearly, not reported as "No pixel data".

Today `InitDicomSupport` calls `OFLog::configure(OFLogger::FATAL_LOG_LEVEL)`. That mutes most of DCMTK, but it leaves DCMTK's console appender in place, so a read failure may still print DCMTK lines beside or instead of our message. It also throws away the one piece of information that explains a failed `loadFile`. DCMTK logs the detail of a truncated element as an error, while the `OFCondition` only carries generic text. So I want the log captured, not silenced. I will remove every appender from the root logger and add one that stores the message of the last event. The root level goes to `ERROR_LOG_LEVEL`, so warnings do not overwrite the error that matters. A `TakeDicomComplaint()` call hands that message over and clears it.

The store has to be `thread_local`. Files are probably read from worker threads as well as the main one, and a shared string would let one thread's complaint attach to another thread's failure. Clearing on take means the reader can empty it just before `loadFile`, so a leftover message cannot describe the wrong file. Order inside the `call_once` matters too. DCMTK builds its default console setup the first time a logger is asked for, so I call `OFLog::getLogger("dcmtk.dcmdata")` first and only then strip the root's appenders. Otherwise the default could be installed after mine. The appender's `close()` does nothing and its destructor calls `destructorImpl()`, as log4cplus expects. The file reader now calls `InitDicomSupport()` itself, then passes the taken complaint to a failure describer. That describer lives elsewhere and still needs a look.

`CheckPixelGeometry` has its own gaps. It only looks for `DCM_PixelData`, so a Float or Double Float Pixel Data object gets "No pixel data", which is false. I will look for all three elements in turn and record a name for messages and a fixed sample width (32 or 64). For float data, Bits Allocated may be missing and may exceed 32 without being refused for that reason. The length check still runs even if the file is encapsulated, since these elements are never encapsulated. The function then returns a message saying the element cannot be shown because the renderer takes integer samples only. That is honest about what we cannot do, where silently trying would go wrong.

The stored-size arithmetic is also wrong in two places. For 1-bit data it rounds each frame up to whole bytes, but DICOM packs bits straight across frame boundaries. A multi-frame file whose frame bit count is not a multiple of eight is then undercounted and frames get dropped. For YBR_FULL_422 and YBR_PARTIAL_422, native storage holds two samples per pixel, not three, so a full file looks short. I will count in bits: rows times columns times stored samples times sample width. The frames present are then the length times eight divided by that, and the floor makes the odd-length pad byte harmless. When Photometric Interpretation has trailing spaces, I trim them before comparing. The decoded size still uses the full sample count, since the renderer expands chroma. The "holds … need …" message now names the element, uses the stored bit count, and rounds bits up to bytes.

One detail I keep: when the sample width is 0 the message still quotes Bits Allocated, which is correct because that is the only source of the width in that case. For float elements, the frame limit is computed before the refusal, but the refusal is what the caller gets.

Tests should pin several things. A file cut by 128 or 129 bytes inside 16-bit pixel data has to give exactly one line naming the truncated Pixel Data and the held and needed byte counts, with nothing else on stderr, both from `info` and `tags` and in the viewer's message. A junk file should get no DICOM reason. Beyond that, tests should cover a multi-frame 1-bit image whose frame size is not byte-aligned, a 4:2:2 image of exact length, and a Float Pixel Data object, whose refusal message should name the element.